Whether cache compute is forced for every box type should depend on one thing only: the T section being in cache mode. Today `T::usesRecipes` asks the run's global settings directly. There is no single call that answers the question for a given T section, so code and tests cannot check a section other than the run's own. I want that question to follow the compute mode and never the recipe-cache switch. I also want firm test coverage for the older `tComputeMode` key: how it is read, how it ranks against `computeMode` and the switch keys, and that it is saved under `computeMode`.

At present, `T::usesRecipes` returns true whenever `theSettings.t.isCacheMode()` holds. Otherwise it returns true only in auto mode, when the box type has recipes and `recipesComplete` is nonzero. The forced-cache decision is tied to the global object. A G7 unit check wants to assert "auto mode must not globally force cache compute" for a local `TSettings t`, and it has no way to ask that question of `t`. `qUseRecipeCache` also sits next to the mode. A caller could read that switch instead and get a different answer whenever the two drift apart, for example when someone sets the switch by hand after the mode.

I plan to add a free function, `isTCacheMode(const TSettings& t = theSettings.t)`, declared next to `theSettings`. It compares `t.computeMode` with `kComputeCache` and nothing else. The default argument keeps the call in `usesRecipes` as short as it is now, and the G7 check can pass its own section. I prefer this to changing `isCacheMode()` or reading the switch. `isCacheMode()` also guards synchronous cooking on load, so I leave its meaning alone. The switch is derived state, so it must not drive the decision. A free function with a default argument names the policy ("forced for every box type") separately from the plain mode query.

The test for the predicate needs cases where the mode and the switch disagree. I set the mode with `setComputeMode`, then overwrite `qUseRecipeCache` to the opposite value. Cache with the switch off must still be forced. Auto with the switch on must not be. Direct is not forced, and neither are unknown values such as 3 or -1, whatever `setComputeMode` does with them. Each case is checked twice: once through the explicit argument, and once after assigning the section to `theSettings.t` so the default path is covered.

For the older key, I extend the compute-mode table for both accounts. Account 2 (G7) defaults to direct, so `"cache"` there shows the key was really read. Both string and integer forms count, but `"Cache"` and `1.0` fall back to direct. A `null` value is present, so it gives direct and does not fall back to the switch. When `computeMode` is also given it wins over `tComputeMode`, even when its own value is null or badly cased. `tComputeMode` in turn beats `qUseRecipeCache` and `qtr`, and two cases pair the two in opposing directions to prove it.

A separate test pins something I believe the reader already does: once either compute-mode key is present, the switch is not looked at at all. A `qUseRecipeCache` of `"yes"`, or a `qtr` of 1, next to such a key must load cleanly and give auto. The same `"yes"` on its own must still raise `nlohmann::json::type_error`. That proves the silence comes from skipping the switch, not from a reader that forgives bad values.

Finally, saving. `writeJson` writes `computeMode` only when it differs from the account default, and it never writes `tComputeMode`. A section loaded from `{"tComputeMode": "auto"}` must therefore save, through `saveChanged`, as exactly `{"computeMode": "auto"}`. The full `save` must also carry `computeMode` and no `tComputeMode`. The older key migrates on the first write.